In the anniversary editor, picking a person fills in the title and the date from that person's name and birthday. When the user picks a second person, the form should follow the new person. What the first pick wrote should be replaced. If the new person has no birthday, the date should go back to the one the editor opened with. Anything the user typed or chose themselves, such as a title or a month, should stay. Today this is not pinned down, so a second pick could save one person's name with another person's day.

A pick through the person picker fills the title and the date fields of the anniversary editor. One test already covers part of this: a picked person keeps a typed title. Nothing yet covers a second pick in the same session. That is where the editor has to tell apart values it wrote itself from values the user entered. If it treats its own earlier fill as user input, the second pick changes nothing, and the saved record pairs the first person with the first person's day. If it ignores user input, a typed title such as "아버지 생신" is lost. I still need to look at how the editor tracks this today, probably with some per-field record of who last wrote it.

The rule I want is ownership per field. A field the last pick wrote belongs to the picks and follows the next one. A field the user touched after a pick belongs to the user. Comparing the current text to the last pick's values would also work. But it goes wrong when the user happens to type the same value, and it does not handle the date, which is four controls. So I would rather mark user edits as they happen than infer them afterwards.

The test needs four cases. In the first, both people have birthdays and the second pick replaces the first completely: "박민수" with 1990, month index 2 and day index 1, year known. In the second, the new person has no birthday and the date returns to what the form showed on opening, which the test reads before any pick. In the third, a title typed before the picks survives both picks while the date still follows the second person. In the fourth, the user chooses January between the picks and the second pick goes to a person without a birthday. The date must then stay as Chulsu's year and day with the user's month: "1985", index 0, index 8. This case leaves the month user-owned and the rest untouched.

The combo values are zero-based indexes, so the stored date is rebuilt by adding one to the month and the day. It is "yyyy-mm-dd" when the year is known and "mm/dd" otherwise. Checking the stored record as well as the shown fields pins down the comment's point: what is saved is one person's name with that person's day, and it matches what was on screen.

For the test code itself, I read the date fields into one struct so that opened, shown and expected values compare field by field. I wrap the open-search-choose sequence in a helper, since every case picks twice. Each case runs a fresh Driver through RunEditor with kEditInsert, and checks OnlyRecord on SelectedAnniversaryId. The contacts are made once before the loop. Chulsu and Minsu get birthdays through ChangeContact and put_Birthday, while Yeongsu has none. The final step pumps briefly before reading, probably so that any fill posted after the picker closes has landed.

One limit of the cases: none covers a user-changed date followed by a second person who does have a birthday. The January case deliberately picks Yeongsu, so the only claim tested is that user changes and earlier pick values are not overwritten by an empty birthday. I will keep the test to what the rule clearly says, not guess at that mixed case.